The file-scope helper that decides what to do when the delivery lock file cannot be opened is called simply `refused`. The name doesn't say what was refused, and it reads ambiguously next to other files' helpers. The name should say it concerns the lock file.

In this file, `refused(folder, path, error)` gets the errno from a failed open of the lock path. It throws `DeliveryLockUnusable` for ELOOP, EISDIR, ENXIO and ETXTBSY. Otherwise it returns either a holder (`Try`) or nothing when the name no longer holds a file. Its only caller is `tryTake`, after retrying on EINTR. The bare name `refused` doesn't say what was refused. Other files in this effort are also getting more specific names, for example `encoded` becomes `pathIn` and `fail` becomes `keepFailed`. So I'll rename it `refusedLockFile`.

This is a rename only. The signature, the errno cases and the return paths all stay exactly as they are. The helper sits in file scope, so probably only `tryTake` here needs updating, though I'll grep the project to be sure. No new test is needed. The existing delivery-lock tests just have to keep passing, including the concurrent-delivery test that is being adjusted alongside.